When a session ends while the program's own save of the current sketch is still writing (say, on a slow disk), the end-of-session save of the held unsaved copy can write the same sketch file at the same moment. A second program save can do the same. Two threads writing one sketch at once can leave it damaged. I want writes of a sketch file to happen one at a time. A save that cannot get its turn within a bounded wait should fail and leave the file untouched. When it is the held copy's save, it should say which sketch was being written, so the user knows where the work went.

Today VPLLibrarySketches::WriteCurrent writes straight through the VPLSketch. It first calls Keep if the sketch was read only in part, then writes the record, with or without a new thumbnail, and on success calls VPLUnsavedSketch::Forget. VPLUnsavedSketch::Save, run at a session's end, takes gMutex only long enough to swap the held copy out. It then writes that copy into its sketch with WriteKeepingThumbnail. Nothing orders these two writes, so a stuck program save and the end-of-session save can both be inside one sketch file at once. gMutex cannot do that job. It guards only the move of the record and is meant to be held briefly, never across a disk write.

I'll add a second timed mutex, gWriting, held across every write of a sketch file. VPLUnsavedSketch::Write takes a sketch name and a callable. It waits for gWriting up to a write patience of five seconds, runs the write, and forgets the held copy only if the write stored the work. WriteCurrent moves its write, including the Keep step, inside that callable, so the partial-read fix-up is serialized too. Save takes gWriting with the same patience. If it cannot get it, it returns kFailed. It fills sketchName from a name recorded under gMutex: the sketch a write is on, or else the held copy's own sketch. That name read waits only the short lock patience and gives an empty string if even that times out. I use a timed wait rather than blocking so that a truly stuck disk cannot hang the process's end.

Other pieces go with this. The header documents the new entry point and the failing case of Save. WinMain also brackets its end-of-work check with calls that mark the program's end, so a grace timeout meanwhile neither saves beside it nor reports twice. That code still needs a look against the new timing.

The test holds a write open on another thread through VPLUnsavedSketch::Write until the save under test returns. It covers both the held copy's save and the area's SaveSketch. Each must return failure, leave the sketch file's bytes as they were, and name the sketch only in the held-copy case. Waits in the test are bounded so a regression ends it instead of hanging.